The dense matrix–vector product is a hot path, and today it is a hand-written scalar loop that at best runs four rows side by side. It should use vector lanes to go faster. Every output entry must stay bit-for-bit the same as now: each row summed on its own, terms added in index order starting from -0.0, and the same handling of strided matrices and of vectors shorter than the column count.

Right now `matrix_vector_product` clamps the column count to `min(matrix.cols, vector.size())`. When `col_stride == 1` it walks four rows at a time, each row keeping its own accumulator that starts at -0.0. For every other row it falls back to a scalar loop that goes through `matrix(i, j)`. The four-row block only hides the latency of each addition. It never changes the order in which a row's terms are added, and that order is why results can be reproduced. To speed this up without changing any result, I want to widen the same idea: one row per vector lane, each lane summing its own row in index order. What I must not do is split a single row's sum across lanes and then reduce them horizontally. That looks natural, but it reorders the additions and changes the last bits of the result.

I plan to move the loop into a shared `kernels::matvec` routine. It takes the raw pointer, `row_stride`, `col_stride`, the row count, the clamped column count, `x` and `out`. The kernel then has to cover three cases: leftover rows that don't fill a whole lane group, strides other than 1, and a column count of zero, which must still write -0.0. The build probably needs the kernels source linked in. A test should compare the results bitwise against a naive ordered scalar sum. It should cover row counts that aren't multiples of the lane width, transposed or strided views, a vector shorter than `cols`, zero columns (checking the sign of zero), and values where cancellation makes the order of addition visible.